The CardDash dialog has two problems for non-English users. When the dashboard is locked, the red vertical "Locked" mark on the right panel is always drawn in English, no matter which language is chosen. The Help menu item also hands the local help.html to the system browser with no feedback if that does not work. The lock mark should follow the user's language, and opening the guide should behave predictably.

In paintEvent, when m_lockType is nonzero, the dialog draws a hard-coded QStringLiteral("Locked") in 45pt red, rotated -90 degrees, centred on layout::kRightArea. Every other piece of user-facing text probably goes through carddash::GetText and FromAnsi, so this mark is the odd one out. I'll fetch it the same way, through a new text id kTextLockedMark. That id and its translations have to be added to the localisation tables. The rotation and centring already use the measured font metrics, so a longer translated word still centres. Very long words may still run past the panel height, though, and that is worth a look per language. I'll update the comment so it says the mark is shown in the user's language.

For kCmdHelp, the menu handler resolves "../Localize/resource/help.html" against ProgramFolder() and calls QDesktopServices::openUrl inline. It ignores the result, so a missing file or a missing handler fails silently. I'll move this into a small CUserGuide::Open(path, parent) helper, which is a new UserGuide header and source, rather than growing the switch case. It can check that the file exists and report a failure against the dialog as parent. Tests should confirm that the lock mark text comes from GetText and not a literal, and that Open reports a missing file instead of doing nothing.